The properties panel stays blank when an entry is picked in the file list. It should show the source's name, type, size and creation and modification dates. For a folder it should show the total size and how many files and folders it holds. Measuring a large folder can take a long time, so it must not freeze the window or delay the backup schedule's timer. While the folder is being counted, the panel should show a placeholder. If the user moves to another entry first, the old result must never overwrite what is now shown.

Right now the panel only lays out its labels, sets their captions and shows the backup location. The main window has comments where the panel would be emptied in `RefreshAllList` and filled in `cboFileList_Click`, so nothing appears there for the source. Files are easy, because name, type, size and times come straight from the file. Folders are the hard part. Getting a total size and counts means walking the whole tree, and on a big or remote folder that can take seconds or longer.

So the walk cannot run on the GUI thread. I plan to split the panel's API. `ShowFile` fills everything at once. `ShowFolder` fills name, type and creation date and puts an ellipsis in the size and count labels. `StartMeasure` runs `MeasureFolder` in the background, and `ShowFolderMeasure` fills in the figures once they arrive. `EmptyProperties` restores the bare captions, clears the tooltips and clears the location.

I could start a new `QThread` for each measure, or hand each one to the global pool. Both would let several stale walks run side by side whenever the user scrolls quickly through the list. Instead I give the panel its own `QThreadPool` limited to one thread. Each measure gets a small shared job holding an atomic cancel flag, and `MeasureFolder` checks that flag. A cancelled walk therefore ends after about one folder's worth of reading, and the next walk queues behind it. `ShowFile`, `EmptyProperties` and `StartMeasure` each call `CancelMeasure` first. The worker also lowers its own priority with `setpriority` on its `gettid()`. That way the window thread, and the schedule timer with it, come first when the processors are busy, and any helpers the walk spawns inherit the lower priority. That call is Linux-specific, and I should probably check that the libc in use provides `gettid`.

Results come back through a queued `invokeMethod` on the panel. `OnMeasured` compares the returned job with `m_job` and checks the cancel flag, so a result for a folder that is no longer shown is dropped quietly. On a match it clears `m_job` and emits `FolderMeasured` with the path. The main window then decides whether that path is still current and calls `ShowFolderMeasure`. If the walk was cancelled, `MeasureFolder` returns false and nothing is posted. The destructor cancels the current job and then resets the pool, which waits for a running walk to finish. This is what makes capturing `this` in the worker acceptable. I also add `WaitForMeasures` so tests can wait for a measure without sleeping.

Outside the panel, the header needs the forward-declared job struct, the pool and job members, a declared destructor, the new methods and the `FolderMeasured` signal. The main window connects that signal to a handler, connects the properties button to a handler that opens the system properties for the current source, and replaces the placeholder comments with `EmptyProperties()` and `FillProperties(fields.SourcePath)`. That fill helper still has to pick between file and folder and start the measure. The test platform also needs a `ShowProperties` recorder.

Tests should check several things. Picking a file shows its fields right away. Picking a folder shows the ellipsis first, then the size and the file and folder counts after `WaitForMeasures`. Switching to a file, or refreshing the list, before a folder's measure lands leaves the later contents in place. Closing the window while a walk is running does not crash. The properties button should record the source path only when the list is not empty and the path exists.